If a game tops out and a new game is asked for during that same last frame, the request is silently dropped and the player stays on the menu. The new game should start at once and run cleanly on its own, while the finished game still reports its end exactly once.

Right now `start()` refuses whenever `loop_` is still set. A top-out puts `g_.inGame` back to `InGame::Menu` inside `loop->pass()`, but the loop stays alive until `runPass` sees the menu and calls `endLoop()`. So a start requested inside that pass, after the tick, passes the menu check but fails on `loop_` and is lost. I'll drop the `loop_` condition, so `start()` only needs the session open and the record on the menu. `runPass` already keeps the old loop alive through a local `shared_ptr` and already returns early when `loop != loop_`. The old loop can therefore finish its pass safely and be released afterwards.

I can't call `endLoop()` on that early-return path, because it would act on the new `loop_`. But the ended game still has to report its end, so I'll emit `finished()` there directly. A test should start a game from inside the top-out pass and check three things: the new game steps 0, 1, 2 one per pass, `finished` fires twice across both games, and the records file gets a single line.